Building sort keys for dotted names is slow when a large entry is sorted, because millions of keys get built. Key construction should cost less while producing exactly the same bytes, including when the key is appended after content the caller's string already holds, so that ordering stays unchanged.

Today U_AppendDottedKey walks the name's dot-separated parts from last to first. It appends each upcased character to the key with +=, writes a NUL followed by a 1 for an embedded NUL, and writes two NULs between parts. Every one of those small appends may grow the string, which adds up over millions of keys. The final length is known in advance, though. A dot is not copied but becomes two bytes, and a NUL becomes two bytes, so the key grows by name.size() plus the count of dots plus the count of NULs. I can resize once at the current end and write through a pointer. Calling reserve and keeping += would still pay the per-append bookkeeping.

The byte count relies on U_UpCaseChar turning NUL, and only NUL, into NUL. I probably need to check that. If any other byte upcased to NUL, the buffer would come out too short. An empty name and a name with leading or trailing dots still have to produce the same bytes as before. The key may already hold bytes, so all writes must start after them. A test should check that appending to a string that starts with a NUL prefix gives exactly that prefix followed by the key built from empty.